The sidebar sign-out row and the other Duruvav and common widgets each build their fonts from hard-coded sizes and weights scattered across paint and layout code. Their typography should come from one shared set of named text styles. That keeps sizes consistent across widgets and lets them change in a single place.

Today DuruvavSidebarSignOut::paintEvent sets its label font with kit::bodyFont(12, 500). The literal size and weight exist only at this call site. The same pattern repeats in the avatar, tabs, segmented control, FAB, switch row, search field, sidebar row, empty state and sheet error. Each repeats its own numbers, so nothing ties related text together or stops the values from drifting apart. I want every widget to read a named style from the theme's KitStyles header, st::font. For the sign-out row that style is signOutRow, which presumably holds size 12 at weight 500.

I choose named entries with withWeight and withSize modifiers over adding more kit::bodyFont helpers. A selected state or a size-relative avatar can then derive from a base style and not restate it. The hover branch only changes colours, so the font stays one call here. Other call sites need care. In each sizeHint, the selected-weight variant must match what paintEvent draws, or the measured width will not fit the text. A test should check that signOutRow and the other styles resolve to the same pixel sizes and weights as the old literals, so rendering does not shift.